When a WAVE file cannot be converted to 16-bit PCM, the "not converted" message only says the coding "is not decoded". It never gives the real cause: a zero block align, ADPCM of other than 4 bits a sample, a block too small for its headers, missing MS ADPCM coefficients. Layouts that 16-bit PCM cannot state at all, such as too many channels or a byte rate beyond 32 bits, are not refused either. Callers need the specific cause so they can word it.

Today the layout code refuses a format through `Refused`, which clears `FramesPerBlock` and `Decodable` and stores an English `Finding`. That string is the only record of why. `DecodesToPcm16` returns nothing more than `LayoutOf(...).Decodable`. `InfoRun::Write` therefore falls back to naming the format tag and saying it "is not decoded", which is wrong or vague for, say, IMA ADPCM whose block cannot hold every channel's header. Parsing `Finding` back into a cause would be brittle. I'd rather give `SampleLayout` a `Why` field from a small `Undecoded` enum, with one value per refusal: Coding, NoChannels, NoBlockAlign, FrameSize, BitsPerSample, Channels, BlockTooSmall, NoExtension, NoCoefficients, ShortExtensible, NoSubFormat. `Refused` takes it alongside the finding, so every refusal site has to pass one. `None` is the default and also covers PCM and float, which need no decoding.

A decodable layout can still fail as 16-bit PCM output. Past 32767 channels the block align no longer fits 16 bits, and `rate * channels * 2` can exceed 32 bits. I add Pcm16Channels and Pcm16ByteRate to the same enum so one value answers the caller. The PCM-side check then makes `DecodesToPcm16` and `SavePcm16` refuse those layouts too. The message builder for the not-converted case still needs a look so it words each cause. Tests should pin each refusal path to its `Why`, and check that PCM and float give `None`. They should also cover the boundary of 32767 against 32768 channels, and a rate whose byte rate just overflows.